Playing many series on several threads can take down the whole program. If the system refuses to start one of the requested threads, the error escapes in a raw form, even though the threads already running could finish the job. If a worker runs out of memory while setting up its own copies, the exception leaves the thread and the program terminates. Starting many threads is also slow, and during that time a stop request is not noticed and no progress is reported. A failed thread start or an out-of-memory worker should end in a clean failure or a smaller run, never a crash.

Today `playManySeries` reserves `threadCount(request)` jthreads and starts them all in a plain loop, each calling `run.work()`. Then it calls `waitReporting(progress, threads)` with the requested count. `work` builds its own `PredictionState` copy, a `Xoshiro256StarStar` and an outcome, and plays chunks until `finish()`. Nothing catches an exception inside `work`. A `std::bad_alloc` from copying the prepared state therefore leaves the thread function, and that calls `std::terminate`. The start loop has a second problem. If `emplace_back` throws `std::system_error`, the exception leaves `playManySeries` only after the vector's destructor has joined the earlier workers. The caller gets a system error rather than the series failure it expects.

I'll move the current body of `work` into a private `playChunks` and make `work` a wrapper that catches everything. A caught exception is recorded through `recordFailure(0, std::current_exception())`, and then `finish()` runs so the waiter is not left counting a thread that never reports. The first argument of 0 probably stands for the index under which the failure is kept; I need to check how `recordFailure` uses it. Starting threads moves into `startWorkers`. When a start fails after some threads are already running, it stops starting more and returns the count actually started. The remaining threads play the same series, because chunks are shared work. When the very first start fails, it throws `SeriesFailedError` with the system's message, so callers see the error type they already handle. The loop also checks `stop_` before each start and calls `progress(snapshot())` once `ProgressInterval` has passed, so a slow start can still be cancelled and still report. `snapshot` copies `total_` under the mutex.

`waitReporting` must now receive the started count, not the requested one. If a stop arrives before any thread starts, that count is 0. I still need to check that `waitReporting` returns at once in that case and that `run.stopped()` then gives `nullopt`. `<string>` and `<system_error>` have to be included.

A test should show that a stop requested before the call returns `nullopt` without hanging. It should also show that a worker failure comes back as a reported failure, not as a terminated process. Making thread creation fail is hard to arrange, so a seam for that path probably needs a look.